The MIDI timing interface is called TimerService. It lives in a generic-sounding header, and the interface-loop implementation is named InterfaceLoopTimers. The signal header also has a generic name. Anyone reading the MIDI native-port code can't tell that these timers and connections belong to MIDI and interface-loop scheduling. They may also clash with other timer or signal types. The names should say plainly what these are for, with no change in behaviour.

Today the native MIDI output, the native access object and requestNativeMidiAccess all take a TimerService& that comes from "midi/timer_service.h". The output keeps that reference and uses it to schedule timestamped sends. The access holds a Connection from "midi/signal.h" to keep receiving "midi://message" for its lifetime. The concrete timers on the interface loop are called InterfaceLoopTimers. None of these names says what domain the type belongs to, so I'm renaming the interface to MidiTimers in "midi/midi_timers.h", the loop implementation to InterfaceLoopMidiTimers, and the signal header and Connection type to event_signal.h and EventConnection.

This is a pure rename. I'm not adding a type alias to keep the old names alive, because that would leave two names for one thing. So every user has to move together. That means this source file and its header, MidiDevices (both its constructor and its stored reference), scheduleBlockChords, and the moved interface-loop timers file. I'll probably also need to grep for other includes of timer_service.h or signal.h, and any test fakes that derive from TimerService. No behaviour changes: nowMs, callAfter and the send path stay the same. The existing tests should still pass once they are updated to the new names.